When the start refuses a damaged or foreign journal of files written together, it leaves the writer's hidden files under their temporary names. The next start's sweep may then delete the only other copy of the user's record. A refused mend should keep each of the user's own writer's files under a name no sweep removes, and report which names it used and which it could not save.

A journal cut within its first line also proves too little today. A file holding the same bytes counts as a target's twin. Only a second name of the very same file should count.

Today the mend handles a journal cut within its first line by looking for a twin for each target. A twin is a writer's file that holds the target's bytes, or is the same file, and that no whole line names as a new file. Two targets need two twins, and a twin named as a new file counts for none. On refusal the mend reports Damaged and leaves the directory as it was. The tests pin that down by expecting the directory listing to equal the one taken before the call, minus the journal when the journal is dropped.

There are two problems. The first is that a copy with equal bytes proves nothing about where a rename stopped. Only a second name of the target file, kept aside by the writer, shows that the target is whole. So I am narrowing the rule to second names. Each target must be the same file as one of the user's own writer's files. Two targets that are one file still need two such names.

The second problem is that "touches nothing" is not safe once a later sweep runs. The writer's temporaries are what a sweep removes, and after a refusal they may be the only other copy. Refusal should therefore also keep each of the user's own writer's files under a name no sweep removes. That is either a ".kept" name or a name like "second.kpb.new" beside the target that a whole line names the file for. The mend returns these names in `saved` and the ones it could not keep in `notSaved`. Files that belong to another user stay as they are and are not kept. I prefer this to renaming the temporaries, because renaming would change what the user, or another build, may still need by the old names.

There is also an ordering point. A new file that is another file's second name is not one the writer made. So that case is refused as Foreign, and the refusal is told before the journal's cut is examined. In the case where a twin is named as a new file, I now expect Foreign instead of Damaged. I still expect its file to be kept beside the target under "second.kpb.new".

In the tests I need real hard links to build these cases, so I am adding a small helper that asserts `::link` succeeds. The new cases are copies of the same bytes (refused), two names of one file with one twin (refused) and with two twins (dropped), and the existing case of another user's twins (refused, nothing saved). For every case I check the size of `saved`: zero when the journal is dropped or the twins belong to someone else, otherwise one per twin. I also check that each saved name ends with ".kept" or is "second.kpb.new". The expected listing is the old one plus `saved`, sorted, since `entries` probably returns a sorted list. In the short-cut test, the refused branch gains the saved names, and `notSaved` must be empty.

Elsewhere, other checks have to follow. The refusal check in the program tests should only allow kept files to be added. The copy helper there has to keep files of several names as one file, or the second-name rule breaks on copied folders. The refusal messages need to list kept and unsaved names. The mend itself needs the second-name comparison (device and inode, probably) and the keeping step.